Several test files each define their own copy of the helper that sets up a temporary sample installation with SORVENIKA_DATA pointing at it. The same goes for the helper that sets an environment variable and restores it. The copies have drifted: some flush deferred window deletions and some don't, and one file restores the variable by hand. Tests should share a single definition so they all behave the same way.

Today the `Instalace` struct is defined separately in the main-menu, start-up and costing-sheet tests and in one more suite. The accessory picker has a near-twin called `KopieDat`. Each one saves `qgetenv("SORVENIKA_DATA")` into `predtim` and restores it. Checking `predtim.isNull()` to tell "unset" from "set to empty" leans on qgetenv's null return, while `Prostredi` asks `qEnvironmentVariableIsSet` and is clearer. `Prostredi` itself is duplicated in two files, and only one of those copies forbids copying. Some `Instalace` copies call `sendPostedEvents(..., DeferredDelete)` and others don't. The spocitejUkazku helper swaps the variable by hand, so if `ASSERT_TRUE` fails, the early return skips the restore.

I'll declare `Prostredi` (non-copyable) and `Instalace` in the shared test-support header, next to `readBytes`/`writeBytes`, and define them in its source file. `Instalace` will hold a `Prostredi` member rather than doing its own restore. Member order matters here: `dir`, then `data`, then `prostredi`, so `data` exists before the variable is set. The destructor flushes deferred deletes while the variable is still set, and the members are torn down afterwards. The `tabulkaDorva` methods carry different contents in different files, so they become local free functions that take an `Instalace`. The manual swap becomes a scoped `Prostredi`, which restores even when the assert returns early. Existing tests should keep passing, and the variable should read the same before and after each test.